With the default settings (Smooth 0, Source Mix 0), the thermal display is slow on software rasterisers. It recomputes per pixel what every pixel of a cell shares, and it carries code that frame never needs. Default frames should draw cheaply and look the same as they do today.

Today the effect keeps two RGBA16F heat targets and an index, current. It runs the heat pass into the other target, flips the index, and then draws the display straight from the latest field into the host framebuffer. For each pixel, the display works out colour that is really per cell. A software rasteriser also evaluates branches it does not take. I want a per-cell pass that writes shared results into a grid-sized target. The display then reads those results. I also want two display programs: Cells for the defaults and Full for everything else. Two is a compromise, because each program has a compile cost that grows with the program count. Any more variants would cost more compile time than they save.

All the grid targets have to be made, resized and released together. So I am moving them into a ThermalField with ensure, holds and swap. The reset check becomes !field.holds(gw, gh). The header needs a programsWarm flag that BuildGL clears. On the first frame after a build, drawDisplay should draw with every program so that the compile cost is paid once, up front. Tests should check that Full at the default settings matches Cells, and that a grid resize triggers a reset.